In step mode there is no way to go back: once a line has run, its effects stay. Users want to take back the last executed lines, one at a time, and see values, stacks and the screen as they were before each line ran. Nothing from a previous program may be restorable after a reset.

This file holds ResetInterpreter and StoreValue. Stepping back depends on a history of what each line changed. Most stores can be compared against a scratch copy after the line runs. Strings are different: they are heap-allocated, so copying the whole store for every line costs too much. I therefore keep a string's old value at the point it is overwritten, and only while recording_ is set, which means a step-mode line is running. In StoreValue, the 'S' case calls KeepOldString(slot) before the assignment. The fast string assignment elsewhere needs the same hook, placed before its swap, because otherwise a compiled line would slip past the history.

ResetInterpreter has to drop history_ as well. After a reset, StringStore is cut down to its placeholder, and the records would then point into a program that no longer exists. StepBack must not be able to restore from them. Resetting the unique_ptr is enough, since the history is rebuilt on first use with the stored limits.

Tests should pin three things down. Stepping back over a string assignment, through either path, restores the old text. A non-step run records nothing. After a reset, StepBack returns false.